When the engine shuts down without a front end, a fetch run started by the timer may still be running on the timer's thread while the engine frees the things that run uses. The engine needs a way to end the timer and wait for any tick in progress before it tears down. The timer's Enabled and Interval settings must stay intact so they can still be saved afterwards.

Right now the only way to end a TTimer is its destructor. It sets quit and also clears enabled under the mutex, notifies the condition variable, and then joins the thread. If it is destroyed from inside its own tick, it detaches instead. The engine destructor needs the timer to stop early, before it saves options and resets PopServer and Accounts. But it cannot destroy the timer at that point, because the options it saves still read the timer's settings. So I'm moving the quit-and-join part into a public Stop(). Stop() leaves enabled alone, so Enabled() and Interval() keep reporting what the user set. The destructor then calls Stop() and detaches only if the thread is still joinable, which is the case when it runs from the timer's own tick.

Stop() called from inside a tick cannot join its own thread. It just sets quit and notifies the condition variable, and the timer ends once that tick returns. Setting Enabled or Interval after Stop() must not restart ticking. Stop() also has to be safe to call twice, which is why the join is guarded by joinable(). I'll write two tests. The first checks that Stop() waits for a slow tick to finish, keeps the settings, and that toggling enabled afterwards produces no further ticks, using a second timer as the yardstick for elapsed time. The second checks that calling Stop() from a tick returns and the timer can still be destroyed cleanly.